The analytics test environment carries a cacheFilePath() helper that only forwards to SignalCache::defaultFilePath(). Tests that check the on-disk signal cache go through this wrapper. That hides where the path really comes from and leaves one more support method to maintain. The helper should go away, and the tests should refer directly to the cache's own notion of its file location. What the tests check must not change.

Today AnalyticsTestEnvironment::cacheFilePath() has no logic of its own. It returns SignalCache::defaultFilePath(). In this test file, three places use it. The first opens the cache file after notifyWillTerminate and decodes it, to confirm that only the kept signal is written. The second builds the expected "INFO Loading Telemetry cache from:" log line via QUrl::fromLocalFile. The third sets the path watched in fileFollowsTheCacheAndNeverHoldsABatchOnItsWay. The wrapper suggests the environment decides the path, which it doesn't. Calling SignalCache::defaultFilePath() directly states the truth, and the declaration and definition of cacheFilePath() can then be deleted from the support header and source. I could keep the helper and make it the single place to redirect the path later, but nothing uses it that way, and a second name for one value only confuses readers.

This file then needs to include "analytics/SignalCache.h". It probably came in transitively through the support header before. Another test, the shutdown-inhibitor one, calls cacheFilePath() too. It needs the same substitution and include, or the build breaks once the method is gone. The longer expression in the log comparison pushes the QTRY_COMPARE past the line width, so it gets rewrapped. Behaviour stays identical: the same path is resolved, the same log lines are expected and the same file contents are decoded. The existing tests passing unchanged is the check.